A run can report PASS, or hang, when the target is misbehaving. Failed calls in loops that carry on regardless (unchecked writes, the simple load) can slip past the verdict. A call that is slow, never returns, or is an asynchronous read the kernel cannot cancel can hold the stop forever. Start-up time eats into `-d`. A run interrupted before any I/O can look like a pass. A misspelt I/O backend is only found when a worker fails, and `--json` scripts get no JSON for a refusal.

Every such fault should end in a clear FAIL or REFUSED, bounded by `--io-timeout SECONDS`, and never in a hang.

Today the run command decides pass or fail by whether the console counted any worker that ended in FAIL. The console takes that count from the words the workers show. A loop that goes on after a failed call, such as `-P` writes or the `--simple` load, can therefore finish without ever showing FAIL. The stop calls `OnClose` with no bound, so a worker held inside a write or an asynchronous read keeps the process waiting for as long as the call blocks. The start time is taken only after `OnStart` returns. The elapsed figure then covers the load but reports nothing about how long start-up took, and I want `-d` to count load only, with start-up shown on its own. When `PrepareRun` refuses, only text goes out, so a `--json` caller parses nothing.

The change itself sits mostly in the run command and the console. Failures should come from the slots' failed flags, and the result should judge the run through a single `Passed()`. That function also has to fail a run that completed no I/O and a run in which a worker stalled. `OnClose` gets the I/O time-out and reports whether everyone came back. If not, `MarkStalledWorkers` names who is still inside which call. Because a stalled thread still owns its record and buffers, the process must not release them under it. It flushes and `_Exit`s instead when `LiveWorkers()` is non-zero. The refusal path prints `RefusedRunJson` when JSON was asked for. The help output has to mention the new option. All of that lives in other files. Here I pin the behaviour down from the outside.

I am choosing end-to-end CLI tests against the fault file system rather than unit tests of the verdict. The failures I care about are interactions: a thread that never returns, a process that cannot be reaped, signals arriving mid-call. I did consider having the test time out and kill the child. That would hide exactly the hang I want to forbid. Instead the test waits until "verdict" appears in stdout, and only then clears the fault rules so the held call can return and the process can be reaped.

The table of cases covers five things:
- an `EIO` on every write under `-P`;
- the same fault under `--simple` (the argument erase drops `-x`/`-b` there);
- a 2.5 s stall against a 1 s time-out;
- a write stalled forever after four calls;
- an asynchronous read stalled forever.

Every case must exit 1 with verdict and status FAIL. The first two report "WRITE API", a non-zero `io_errors` and "Input/output error" as the first one. The other three report "I/O TIMEOUT" and no I/O errors. Only the never-returning write should be listed as "KORVA25.DAT inside a write for".

The signal test checks four things:
- A 2 s stall on the read worker's initial fill gives `startup_s` of at least 1.5 and still some I/O within `-d 1`.
- Interrupting while the fill is held gives "completed no I/O (stopped by SIGINT)" and exit 1.
- A child started with SIGHUP ignored keeps ignoring it, and a later SIGINT ends it as a PASS "stopped by SIGINT". That means the handler must respect an inherited ignore.
- Two SIGINTs during a stalled write print "still waiting, at most 3.0 s from the stop" and end with "1 worker failed; 1 stalled".

Finally, the refused-settings test gains a bad `STRATAVON_IO_BACKEND` value, "uringg". It has to give exit 2, JSON with verdict REFUSED and "uringg names no I/O backend", and leave the target directory empty. The environment variable must be unset straight after, so that later tests are not affected.